FileEntry keeps the file name in a field of its own, separate from the path. Every place that builds an entry has to fill in both, and they can drift apart. The name should always come from the path, so there is a single source of truth.

Test fixtures such as Record and Add in ContentCompareTest and ContentCacheTest now build a FileEntry by setting path, name and size. The name they set is whatever relative string they were handed, and nothing checks that it agrees with the last component of path. In those helpers the two line up only because the path is made from that same string. I am turning name into an accessor, name(), that probably returns a view into path, so these fixtures stop setting it at all. Callers that need an owned string, such as the names vectors compared in the clique-partition test, have to wrap the view in std::string.

I have to check that name() returns the part after the last separator, and think about what it gives for a path with no separator. I also need to confirm that the view stays valid for as long as the entry lives. Other suites use name the same way and need the same edit: the partition tests, the split tests and the hostile-tree tests. The tests should confirm that the names of any bytes still come back from path exactly, and that class membership read through name() does not change.